vCard dates and times that carry a zone offset, such as "+02:00" or "-0530", are not turned into the right local time, so a REV stamp can be shifted by hours. REV should name the same instant as the offset implies, shown in local time. Birthdays should stay exactly as written.

Today GetDecodedDateTimeValue only knows whether the text ended in "Z". With `to_local`, a UTC value goes through `timezone::UtcToLocal`, and for REV there is the iCloud/PRODID fix-up. An explicit numeric offset is not reported back by ParseDateTimeText, so a time such as "10:00:00+02:00" cannot be placed on the UTC timeline. I want ParseDateTimeText to return the offset in minutes as an optional. When it is present and `to_local` is set, I subtract it through epoch millis to get UTC, then convert to local. The "Z" and REV branch stays as it is, for values that have no offset. I don't want a BDAY such as "1980-06-15T00:00:00-05:00" to roll back to the 14th. So only instants should convert, and `to_local` must be chosen per property rather than applied everywhere.

That means m_setDateTime needs a flag: false for BDAY and true for REV. Its other callers still need a look. I'll update the header comment to say what `to_local` does with offsets. Tests should pin down positive and negative offsets, including one without a colon and with half-hour minutes. The expected local values depend on the timezone the test runs in. They should also cover a BDAY with an offset that stays on its written date, and "--0615", which should now decode with the placeholder year 1604 instead of failing.